When the host automates a channel's program bank and number, or the multi's bank and program, the instrument switches, but the live Arrangement still holds the old choice. The project, the host's preset and SET CURRENT then save the previous program or multi. They should save what is actually playing.

Today setFromHost turns a program-number write into a program select built from the number plus 128 times the bank row, and sends it. It never stores that number in the channel's program slot. The multi bank and program rows are handled the same way: the multi they make is sent but not written into multiSlot. Only setMulti, the window's path, keeps the chosen multi as the live one. So anything that saves the live Arrangement records the state from before the automation. I'll pull setMulti's range-checked write into a private keepMulti helper and call it from both multi row cases. For programs I'll store the number in the program slot when it lies between 1 and BuiltInBanks::programHighestId. This may run on the audio thread, so I only set the value; loading the channel's edit buffer waits for the next selection.

I'll update the header comment describing the host write rule to match. A test should automate the bank and number of one channel, plus the multi's bank and program, while in multi mode. It should check that the instrument hears program 643. It should check that the preset's Arrangement record holds 643 for that channel and 300 for the multi. Finally, it should reopen the saved state and confirm the same program and multi are selected again.